The toolkit smoke test still relies on process-wide toolkit state. It starts windowing with no argument, installs pictures through a scoped global, builds its board window without saying which toolkit it belongs to, and photographs the congratulation box through a global idle hook. The toolkit is moving to an explicit context that windows, message boxes, pictures and the event pump hang off, and the other tests and benchmarks are being moved to it too. This smoke test should do the same so that it keeps building and keeps checking real display behaviour against the same toolkit the rest of the suite uses.

Right now main arms a 40-second alarm and calls StartWindowing() as a plain boolean. It then installs a MemoryPictureSource through ScopedPictureSource and runs the whole check inline. That covers the board's open event, its redisplay, a real click, and, when a second argument is given, a ScopedIdleHook that uses a function-local static bool to fire once. The hook runs `import` on the root window and presses Enter, and the message box answers Yes. Everything reaches the toolkit implicitly, and that no longer fits a toolkit where Window, ShowMessageBox, the pump and the picture source belong to a ToolkitContext.

My plan is to move the body into a SmokeTest function in the anonymous namespace that takes the context by reference. main creates the ToolkitContext inside its own block, checks StartWindowing(toolkit) against WindowingFailure::None, attaches the pictures with toolkit.SetPictures, and calls SmokeTest. The block matters because the context, the window and the picture source should all be destroyed before StopWindowing runs. The memory source is declared after the context, so it goes first, and the context is left pointing at a dead source until it is destroyed itself. The board is created with the toolkit as its first constructor argument, and ShowMessageBox takes it as well.

There is no scoped idle-hook object to reach for any more. I set the hook directly on toolkit.Pump() and replace the static with a local `photographed` flag captured by reference. That makes the one-shot explicit and ties it to this run rather than to the whole process. I must clear the hook with an empty function once the box returns, because the lambda captures locals. Otherwise the closing DefaultHandling pump could call it after its frame is gone. The test still checks that Enter answers Yes, and it still returns non-zero when any Check fails.